Today every error shown through the default error display goes through one process-wide handler. Tests swap this handler out to collect messages instead of showing a modal box. Because the handler is global, one window's errors cannot be routed differently from another's. A test that forgets to restore the handler affects every later test. The wanted outcome is that errors go to whatever error display the failing widget's window was given, with the nearest enclosing one winning. A window that was given no display should still get the usual modal box. An aborted command should still show nothing.

Right now showDefaultError(QWidget*, QString) copies a std::function out of a function-local static and calls it. The default value is ShowBox, which builds the box with CreateDefaultErrorBox, runs it and deletes it. setDefaultErrorHandler swaps that static and hands back the previous one. Tests use it in SetUp/TearDown pairs or inline around a block. The parent widget is passed to the handler but plays no part in the routing, so the display is a process-wide singleton. That is the root problem: a save/restore pattern leaks state between tests, and one designer window can't route its errors apart from another.

I want the decision made per window. Instead of a global, showDefaultError asks ui::ErrorDisplay::of(parent) for the display attached to the widget or one of its ancestors. The test expects the nearest attached one to win: a widget under a panel with its own display uses the panel's, while a dialog parented to the outer window uses the outer one. If no display is found, including for a null parent or a loose widget, it falls back to the modal box. I'm pulling the box path out as a public showDefaultErrorBox so the desktop dialog service can implement showError with it. The other option, keeping the global handler and adding a per-widget override, would leave two mechanisms and the same leak, so I'm dropping setDefaultErrorHandler and the DefaultErrorHandler alias entirely.

The exception overload currently maps the failure and recurses into the string overload. I'll move the mapping into defaultErrorMessage, which returns std::nullopt for EAbort. For std::bad_alloc it returns the translated "Not enough memory". For our Exception it returns Message(), and for anything else it returns what(). The overload then shows the message only if there is one. That lets other display code reuse the mapping without showing anything. RunGuarded is unchanged and still returns false for both silent and shown failures.

The callers that used setDefaultErrorHandler need work. The data editor test becomes an ErrorDisplay itself and passes *this to TDataEditorForm's constructor. The designer tests pass a ScriptedDialogs into RunDesigner and read dialogs.errors. How the designer attaches its display still needs checking. The DefaultErrorDisplay test should pin down several behaviours: nearest-ancestor routing, the dialog-child case, bad_alloc mapping, EAbort silence both directly and through RunGuarded, and of() returning nullptr for a loose widget and for nullptr.